The New dialog opens wherever the window system happens to place it, not in a predictable spot. When New is chosen, it should appear centred on the screen the main window is on, with its frame counted, so it lands in a clear and consistent place.

Right now frmNew::Open disables the host window, shows the dialog, raises and activates it, and resets the name to kUntitled, but it never positions the dialog. Placement is left to the window manager. I want the dialog centred on the available geometry of the screen that host_.Window() is on. I use availableGeometry so the dialog avoids taskbars. If that window reports no screen, I leave the position as it is.

Centring has to use frameGeometry rather than the client size. Otherwise the decorated window sits off-centre by half the height of the title bar. The catch is that the frame size is probably unknown until the window has been shown. So I centre once before show(), which gives a reasonable first position, and again after it, when the frame is known. A test could check that after Open the frame's centre lies near the centre of the available area, allowing for integer division.